The renderer composes the window's frame in bands of rows. Once a few frames have been shown, it also starts a second thread that shares those bands. Around this sit a lot of machinery: a helper that spins for up to a millisecond every frame, pins itself away from the main thread's processor, and holds a lock around every translucent blend. Each band is then written out with cache-bypassing stores chosen by runtime CPU checks. All of this is hard to reason about and to keep correct. I want band composition done on one thread with ordinary copies, producing the same pixels as before.

Today `clear()` does extra work when the canvas is the shared window surface. From the third frame on (`framesShown_ >= 2`), it creates a `bandHelper` once, provided `sched_getaffinity` reports at least two usable processors, and wakes it at the start of every frame. `composeByBands` then hands the bands to `helper_->run`, where both threads claim bands through a packed atomic word of job, band count and next band. The main thread spins or yields until `done_` reaches the band count. The helper, for its part, spins for up to `spinLimit` (1000 microseconds) after each wake. It rewrites its own affinity with `sched_setaffinity` to stay off the main thread's processor. Each finished band is copied to the canvas by `streamRow`, which uses AVX2 or SSE2 non-temporal stores and needs `finishStreaming`'s `_mm_sfence` before the band can be counted.

The trouble is how much this costs in correctness surface for what it buys. Because SDL's blit changes a picture's blit map, `blendPiece` has to take `blendLock_` on every translucent piece, so the two threads serialize on exactly the blends that cost the most. The handoff depends on memory ordering, on a fence after streaming stores, and on Linux-only scheduling calls. The helper also burns a processor spinning each frame whether or not there is much to compose. I would rather keep the part that clearly helps: composing a band in a buffer that stays in cache and copying it out once.

So I am removing the helper class outright rather than disabling it behind a flag. A dormant path would keep the lock, the affinity logic and the header members alive for no reader. For the same reason, the streaming stores go too. Once the streaming stores are gone, nothing is left to fence for, and a plain `std::memcpy` of each row is portable and needs no CPU detection. Nothing in the code shows the streaming path to be faster, so I am not keeping a second copy routine around just in case.

With that, `composeByBands` prepares `band_`, buckets the pieces per band as before, and loops `composeBand` over every band on the calling thread. `composeBand` keeps its buffer parameter, which is harmless, and `blendPiece` drops the lock. Several things go: the `sched.h`, intrinsics, atomic, chrono, condition_variable and mutex includes, and the `helper_.reset()` in the destructor. In the header I drop `<mutex>`, the forward declaration of `bandHelper`, `blendLock_`, `helper_` and `helperTried_`. I also reword the comments on `composeTargetInBands` and `composeByBands` so they no longer promise a second thread or writes around the cache. I am keeping `<thread>`, but it probably has another user in the file that still needs a look.

A few things need checking. `canvasShared_` and `framesShown_` lose a reader in `clear()`, and I need to confirm they are still used elsewhere before deciding whether they stay. The band loop must still cover a last band that is shorter than `bandHeight`, since `composeBand` computes its own `height`. And `bandPieces_` must still be filled before any band is composed, now that the helper no longer reads it concurrently.

For tests, the key property is that `composeTargetInBands(true)` and `(false)` yield identical pixels on the offscreen target. That should hold for scenes mixing opaque spans, repeated tiles and translucent pictures, and for canvas heights that are not a multiple of the band height. A test should also check that a frame drawn many times in a row stays stable, now that no thread starts after the second frame.